The messages pane is supposed to keep the newest message in sight unless the operator has scrolled back to read. With wrapped lines, and especially in the Japanese interface, where a line can break between any two characters, it stops following. After a long message arrives, the view stays a line or so short of the end, and later messages scroll out of sight on their own. The pane should keep following until the operator deliberately scrolls away from the bottom.

Right now addMessage reads the vertical scroll bar before inserting and treats the pane as "at end" when value equals maximum. After inserting, it sets the value to the maximum it reads at that moment. A wrapped line is laid out only after it is added, though, so the maximum grows again after my setValue. In Japanese the layout lags by a line. The bar is then left below its maximum, and the next addMessage sees value != maximum and stops following for good. Comparing the bar around an insertion is inherently racy against deferred layout, so I shouldn't patch it with a second setValue or by forcing a layout.

Instead I'll keep a member flag, following_, that starts true and is declared in the header. It is updated from valueChanged as value >= maximum, so it reflects where the operator leaves the bar. On rangeChanged, if following_ is set, the bar jumps to the new maximum, which catches the late layout growth. addMessage reads the flag before inserting and, if it was set, re-asserts it and scrolls to the end. An insertion can shift value or range and fire valueChanged with a stale maximum, so re-asserting keeps that from turning following off mid-insert. A test should add wrapped lines in both languages and check the bar ends at its maximum. It should also check that scrolling up stops following, and that returning to the bottom resumes it.